The project's namespaces are flat and inconsistent: `scenes`, `crt`, `scenetest`, `effectstest`, `testing_png`, `texgen_test` and so on. None of them show which layer they belong to. Nest them under their owning layers so a qualified name says where it lives, and keep the behaviour exactly the same.

This scene file sits in a top-level `scenes` namespace. Its `drawPulse` helper draws from the shared generator through `crt::rand()`, taking `& 255` and scaling by `/ 255.0f`. Those names don't say that scenes are application code or that the CRT shim is a platform service. The other scene files, the benchmarks, the tests and the texture generator probably use the same flat names. So the rename has to happen everywhere in one go, or the project stops linking.

For this file I'll wrap it in `app::scenes` and spell the generator `platform::crt::rand()`. I won't add a using-declaration, because writing out the layer is the whole point. Nothing else changes. `drawPulse` still makes the same draws in the same order, so the shared random sequence is untouched. The existing texture tests that check pinned hashes after `srand` should still pass with the same pinned hashes, and that is the real check. Callers such as the bench's `drawScene` call need to be updated to `app::scenes`.